The background-sound icon and the canvas context menu both hold a pointer to the concrete canvas class and call straight into it. The sound icon reads the canvas geometry to place itself. After an edit or removal it tells the canvas to redraw, and after a removal it also tells the canvas to drop its size handles. The menu reaches into the canvas the same way. This tight coupling pulls canvas headers into both widgets and makes them hard to reuse or test alone. The icon and menu should depend only on what they need, while behaving exactly as before.

Today TSoundIcon keeps a TLMScreen pointer. It uses it four ways. It reads geometry to move itself below the canvas in ShowFor. It asks Origin() for the edit and remove calls. After EditSound it calls DrawAllFrames. After RemoveSound it calls DisableSizeCtrl and then DrawAllFrames. TCanvasMenu holds the same concrete pointer, even emitting the canvas' OnUndo signal directly. Each widget reaches into the canvas for its own needs, which is why this file includes the screen-object and size-control headers. That is the coupling I want to cut.

For the icon, the canvas already owns it through SetSoundIcon, so I invert the direction. The icon stores only a TOrigin, given in SetOrigin, and ShowFor takes the point at which to show. The canvas computes that point itself in RedrawThumbnail as left + 8 and bottom + 8 of its own geometry, the same spot as before. For redrawing, the icon emits SoundChanged(removed), and the canvas connects to it in SetSoundIcon. On removal the canvas disables the size control, then redraws all frames in both cases, which keeps the old order. An interface like the one the menu gets would also work. A signal fits better here because the icon needs no answers back, only to announce that something happened.

The menu does need queries such as the panel, the handles and the frame index, so it gets a small abstract TMenuCanvas that TLMScreen implements. Emitting OnUndo, the background colour signal and the frame-drawn signal moves behind that interface's methods. A test should check these things. The icon appears at the point it is given. Edit emits SoundChanged(false) and remove emits SoundChanged(true), and both are guarded on HasSound. A canvas that receives removed=true drops its handles before redrawing.